The flasher tests always start vessa_flash.exe, and look for the default image, in the test binary's own folder. A 32-bit run needs them to use the 32-bit programs' folder instead, so the 32-bit build of the flasher is tested rather than the 64-bit one.

Today bin_folder() asks GetModuleFileNameA for the running test binary's path and cuts it after the last backslash. run_flasher builds its command line from that folder, and the gateway test takes the default image path and the working directory from it too. That holds only while the flasher under test sits beside the test binary. In a 32-bit run the programs live elsewhere, and the updater tests now resolve their path through programs::Folder() in ProgramsUnderTest.h. Keeping a second module-path lookup here would let the two suites disagree about which build they run.

So I replace bin_folder() with program_folder(), which returns programs::Folder() with a trailing delimiter, made by appending an empty path element and taking string(). Callers keep concatenating file names to it. The header comment and the gateway test have to follow the new name. A test should show that both a normal run and a 32-bit run start the right vessa_flash.exe and find the image.